The test sources, including the Latin transliteration rules test, do not match the project's automatic formatter. Functions open braces on their own line, short bodies spread over several lines, and calls and initializer lists wrap well before the line limit. Some trailing comments are padded by hand, and adjacent string literals share a line. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter exactly, with no change to what any test checks.

The `LatinModule.Rules` case table is laid out by hand. Several inputs are pairs of adjacent string literals on one line, such as "stra\xc3\x9f" "e". Trailing comments are padded out to a shared column. Other test files have the same drift: braces on their own line after `operator new` and the benchmark functions, one-statement bodies like `gnScore` and `operator delete` spread over several lines, and calls such as `EXPECT_NEAR` wrapped well short of the column limit. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these files.

I am settling on the formatter's output as it stands instead of rewriting the cases so they format more neatly. The literal pairs are split on purpose. A hex escape keeps consuming hex digits, so the letter after \xbc, \x9f or \x80 ("d", "e", "B") has to start a new literal. Otherwise the bytes under test change. Using universal-character escapes or merging the pieces would give a tidier layout, but it would also put the test inputs at risk. So I accept that the formatter puts each literal piece on its own line and re-aligns the trailing comments per block. Every byte sequence and expected output, such as "MULLER-LUDENSCHEID" and "AB", stays as written. The same holds in the other files: the benchmark name arrays, the `parseMix` bad inputs and the corpus error cases are only rewrapped, never reordered or edited.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with identical inputs and messages. Running the formatter a second time over these files should change nothing. Any other file in the project that the formatter would still rewrite probably needs the same pass, and that is worth checking.